The messages this program writes to its log, its dialogs and standard error are built by chaining `+` across many short pieces. Each `+` makes a temporary string and may reallocate, and the result is hard to read when literals, `std::string`s and `const char*` are mixed. That also forces awkward wrapping such as `std::string(...)`. I want these texts joined in one step, with the final size known before anything is copied, and with every kind of piece taken as it is. The resulting text must stay exactly the same.

In this file, `LogStart`, `ReportLogFailure` and the stopped-run path in `ProgramMain` each build lines from three to six pieces joined by `+`. The pieces are string literals, `identity.productName`, the `ML_VERSION` macro, `QuoteArgument(arg)`, `log.path()`, `*log.failure()` and `stopped->what()`. Every `+` creates a new intermediate `std::string`, and the order of operands matters for types. The first log line only compiles because `identity.productName` comes first and is a `std::string`. The same pattern appears across the launcher, the standard-error message dialog, command-line quoting, file ownership checks and payload extraction.

I'm giving the platform text header a single `Concat` that takes an `initializer_list<std::string_view>`. It adds up the sizes, reserves once, and appends each piece. A `string_view` list accepts literals, `std::string` and `const char*` alike, so the order of operands stops mattering for types. I prefer this to a variadic template or to `std::ostringstream`. The template would instantiate once per call shape, and the stream is heavier and still copies. This file now needs to include that header.

A `string_view` copies no data, so every temporary behind a piece has to outlive the call. Here that holds, because temporaries such as `QuoteArgument(arg)` live until the end of the full expression that contains `Concat`. Some `+` chains are left alone where a single short join reads fine, such as `"stopped: " + std::string(...)` and the `silentReason` ternary. The tests should check that an empty list gives an empty string and so do empty pieces. Embedded NUL bytes must pass through untouched, since the function should never fall back to C-string length. Long pieces and a `string_view` taken from only part of a literal should join byte for byte. Each result should match the same join done with `+`.